Every Ovrin dialog repeats the same steps by hand: create the window, show an error box if creation fails, then apply the dialog chrome. The copies already differ, and a new dialog could leave out the chrome. Opening a dialog should work the same way everywhere.

In openSettings the code calls dialog.createWindow(). If that fails, it shows the error through w.showMessage and returns. If it succeeds, it calls applyOvrinDialogChrome(dialog) after setting up Lifetime alive. The import dialog and both custom-routing dialogs have near copies of this. The routing ones send the failure through messageBox(owner.hwnd, …) rather than showMessage, and the import dialog applies the chrome only after it defines its import lambda. I want a single helper, createOvrinDialog(dialog, errorOwner), that creates the window, reports failure over the given HWND, applies the chrome and returns a bool. Each dialog only has to choose its error owner, so here I pass w.mw->hwnd.

The helper reaches the error box through messageBox and locale::tr, not through the MainWindow object. That lets the routing dialogs keep their own owner window. For the settings dialog I need to check that a messageBox over w.mw->hwnd looks the same as w.showMessage did. The chrome now goes on before Lifetime alive and before the YaHei label fonts are set. That should be harmless, but I should confirm that stripBorder does not depend on those labels. A test should check two things: a failed create returns early and shows the error over the right owner, and a successful one always comes out with the border removed.